Image calls misbehave when the graphics position sits near the ends of the int range. fg_getimage, fg_putimage and fg_clpimage work out each pixel's column and row by adding the column offset to draw_x and subtracting the row offset from draw_y. Near INT_MAX or INT_MIN that arithmetic overflows, which is undefined behaviour, so an image can wrap around onto the page instead of staying off it. Any int position must be handled correctly: pixels off the page are skipped, and reads of them return 0.

Each of the three image routines computes x as draw_x + c and y as draw_y - r in plain int. fg_getimage then checks x and y against page_w and page_h with an unsigned comparison before it reads page_pixels. fg_putimage hands those same int sums to page_put. fg_clpimage compares them with the clip bounds. When draw_x sits close to INT_MAX and the image is wide, the sum overflows, and the same happens with draw_y near INT_MIN and a tall image. The result is undefined, and in practice it probably lands on a small coordinate, so a pixel that should be far off the page is drawn or read inside it.

My fix is to widen the positions to int64_t before adding the offsets. The bounds checks become plain signed ones: x >= 0, x < page_w, y >= 0, y < page_h. Clamping or special-casing the sums would be the other route, but widening is simpler and can't overflow, since an int plus or minus an int-sized loop index fits easily in 64 bits. page_put is changed at the same time to take int64_t, so fg_putimage and fg_clpimage pass the wide values straight through without truncating them. The index y * PAGE_MAXW + x is only computed once the point is known to be on the page. Tests should put draw_x at INT_MAX and draw_y at INT_MIN, with images of several pixels, and check two things: nothing is written to the page, and getimage fills the buffer with zeros. fg_clpimage should also be checked with the clip rectangle covering the whole page.